The observer-ordering test in the globals tests reuses the name `app` for the lambda parameter inside callbacks that are already nested in a lambda taking `App& app`. That shadowing draws compiler warnings and makes it unclear which `App` each callback touches. The aim is to remove the shadowing and keep the test's behaviour exactly as it is.

In AnObserverSeesOnlyChangesQueuedAfterItsRegistration, each `app().update` lambda takes `App& app`. Inside it, the observer callback passed to `observe_global<Theme>` also names its parameter `app`, so the inner name hides the outer one. The callback runs later, at flush time, and it reads `global<Theme>().name` through its own parameter. So the behaviour is correct today, but a shadowing warning flags it, and a reader has to work out which `app` is meant. The same pattern turns up in the flush-order tests and in Div's layout and prepaint callbacks, and those get the same rename there.

I'm renaming the inner parameter to `inner_app` and using it inside the callback, rather than capturing the outer reference. The callback should keep reading state through the `App` it is handed. That means no assertion changes. The expected sequence still has to come out as "early sees after" then "late sees after", and `seen` still has to be empty after the first update.